When a CUPS scheduler takes a job's document too slowly and the upload is ended, the job it already created is left behind, waiting for a document that never arrives. That job should be called off. The test for the crawling case should check that exactly one cancel is sent.

In submitPdfToCups, a failed document upload leads to an IPP_OP_CANCEL_JOB request sent over the same connection, cups. That fits a scheduler that went mute, since the connection refuses at once. When the failure is kPrintSystemSlowToTake, though, that first connection has been reset along with the rest of the document, so the cancel never gets through. The scheduler still answers, so the job stays queued without its document. I keep the old path for every other failure. For the slow case I open a fresh CupsConnection and ask there. If that connection has no http(), I delete the cancel request myself so it does not leak, since nothing will consume it.

In the test ADocumentThatGoesOutSlowlyIsWaitedForAndOneThatCrawlsIsEnded, the branch where the document never arrives whole should pin this down. I take fake.asked() and count IPP_OP_CANCEL_JOB with std::count, which means including <algorithm>. The count must be exactly one. Zero would mean the job is still left behind, and more than one would mean the cancel is sent twice. The branch that is waited for does not get this check.